Text and callout objects need to behave like rectangles and ellipses when they are drawn. Today a new text or callout does not get its points laid out from the rectangle the user drags, so it can come out wrongly shaped. Callouts saved by older versions should open with their points inside the picture. A picture holding every object kind, including text and callouts, must reopen exactly as saved, with its text intact: commas, pipes, line breaks and Chinese all included. A picture that was never saved and is read back from memory must not be altered on the way.

In CreateShape the new shape reads its row, takes the effect presets, and then gets InitPoints(false) only when the type is shRectangle or shEllipse. Every other kind keeps whatever points ReadRow produced. Text and callout shapes now use a point layout that lives inside the picture, so a freshly made one needs its points laid out from the rectangle just as the box shapes do. The smallest fix is to widen that condition to cover shText and shCallout. Giving text its own set-up path would duplicate what InitPoints already does, and the shape then writes its row as before, so the stored row matches the laid-out points.

Fixing creation alone does not help rows already on disk. Documents stored before the new layout hold callout points in the old form. When the stored version is older than the first picture-points version, the loader has to upgrade every text shape after the rows become shapes and write each one back. That in turn means a never-saved picture must carry the current version from InitTables on. Otherwise a parked stream of it would look old, and on reload it would be migrated and upgraded a second time. The fill code also needs work elsewhere so that text outlines paint correctly: optional gradient boxes, a radial fill applied to each figure separately, and an outline-only path.

I am also taking the integer SetProperty for the selection out of this file. It has to live somewhere else, probably beside the string-valued setter that the tests call. I still need to check that every caller resolves to it and that the StyleId, effect-preset and ArrowType handling survive the move unchanged.

The tests should pin down three things. First, a transparent picture holding all seven kinds, each with text containing commas, pipes, LF and CRLF breaks and Chinese, reopens unchanged, with the same rows and the same text in both text kinds. Second, a parked never-saved picture holding a callout with an edited gradient colour comes back row for row. Third, the points of a callout from an older document end up inside the picture.